The ordered batch runner is gaining a sliding mode, in which the calling thread keeps reading input and emitting results while the workers run jobs. The result channel it depends on cannot serve that mode today. Receiving always blocks until a given number of results have arrived, and it hands over at most that many, so the caller cannot simply collect whatever is ready. On every message the channel also allocates memory on a worker thread that the receiving thread later frees. The runner needs to poll without waiting, collect every ready result at once, and queue in-flight items without steady allocation, so that throughput holds with many threads.

Right now `ResultChannel::receive` builds a fresh local `std::deque<M>` on each call. It sets `wanted_`, waits on `arrived_` until `messages_` holds at least `count` messages or `senders_` reaches zero, and then does one of two things. If no more than `count` are queued, it swaps the queue out whole. Otherwise it moves exactly `count` messages across one at a time and leaves the rest behind. `Sender::send` and `push` take `M` by value, which adds a move per message. Because `messages_` is a deque, the workers allocate its blocks inside `push`, and the receiver frees them when its local deque goes out of scope. That puts cross-thread allocation on every busy path.

The sliding runner wants two things from the channel. First, a way to take what is already there without blocking. A `count` of 0 can mean that, and more generally `receive` should skip the wait when enough messages are queued or no sender is left. Second, it wants everything that is queued, not a capped prefix. Once admission slides, results for many positions arrive interleaved with reads, and holding some back would only delay emission. In window mode the caller asks for the window's size and probably never has more than that in flight, so handing over everything should not change that path. I still need to check the window loop in the runner to confirm it.

Patching the deque version would still leave its allocation pattern in place. Instead I'll keep two member vectors, `messages_` for the workers and `received_` for the receiver, and swap them under the lock. The receiver drains `received_` outside the lock and then calls `clear()`, which keeps its capacity. After a short warm-up neither vector reallocates, and memory stays with the vector that owns it instead of moving from one thread to the other each time. Since `received_` is touched outside the lock, only one thread may ever call `receive`. That matches the channel's many-to-one design, but I'll say so in the member's comment. Taking `M&&` in `send` and `push` drops the extra move. The solver's result type should also shrink, with its record boxed, so that the vectors hold small elements.

For the runner's own in-flight bookkeeping I want a first-in first-out queue that also stops allocating once it has grown. I'll add a small ring over one vector with a power-of-two capacity: it starts at 16, doubles when full, and moves elements in order to index 0 when it grows. Indexing is relative to the head, so the runner can fill a slot by position before emitting it in order. `pop_front` assigns `T()` to the vacated slot so that a popped element's buffers are released right away instead of waiting until the slot is reused. This requires `T` to be default-constructible and move-assignable.

Tests should check the following. `receive(0, …)` returns immediately with whatever is queued, including nothing. A receive with a count returns every queued message when more than `count` are waiting, in arrival order, across repeated swaps. The wait ends when the last sender is dropped. For the ring: growth while the head sits mid-array, and wrap-around, both keep order; `size` and `empty` stay correct; and popped slots are reset.